The waveform trace stops at the last sample that maps on screen instead of running on to the first sample past the right edge, and at deep zoom it can miss a sample on screen. It should reach the samples just beyond both edges, so the trace fills the view to its border.

In Viewport, MappedX gives a sample's x before conversion: i over frames, times Width(), times zoom, plus offsetX. It is private, so the trace code can only use SampleToX. SampleToX saturates values outside the 32-bit range to -2147483648, which breaks the ordering, so the trace cannot simply search for the sample that lies past an edge. Making MappedX public lets a trace plan decide "left of the view" or "at or past W" on the unconverted double. Those tests stay monotonic and never confuse a huge value with a very negative one. Doing the comparison on the double is better than guarding the conversion.

I move the private label to just after MappedX and write down the guarantee callers depend on. MappedX never decreases with i when W >= 0 and zoom > 0. Because SampleToX is this value converted, x < 0 exactly where MappedX is at most -1, and x >= W exactly where it is at least W. Tests should pin down the trace running to x = 1000 in a view 1000 wide.